The time-of-day clock can't be used or tested without the shell's main window. When a new hour starts, it counts down the script variables by asking the main frame for its list. Its tests therefore have to build a whole CMainFrame just to hold a few variables, and other game code reaches into the same window for the party and the game time.

Game state should live apart from the shell, so the clock and its tests work with no window at all. Advance should also take the current game time as a plain value instead of a pointer that may be null.

Today CTimeOfDay::Advance takes a const int32_t pointer. It clears m_bChanged, returns at once if the pointer is null, and otherwise divides the unsigned difference between the dereferenced time and m_dwLastTick by kStepTime. It then adds five minutes for each step. When an hour rolls over, NewHour calls GetMainFrame() and, if a frame exists, runs CountDownHour over frame->m_ScriptVariableList. So the clock's only tie to the outside is the shell's main window. The test NewHoursCountDownTheScriptVariables builds a CMainFrame on the stack just to give the clock somewhere to find its variables.

The coupling is the real problem, not the clock's arithmetic. The party slots in Player::Serialize, the game time read by CreatureImageSet::StartAction, the key storage list, the leader and m_bFastTime all sit on CMainFrame. Every test that touches any of them pulls in the shell. I want that state in a world object of its own, reached through a GetWorld() accessor, with the shell holding or pointing at it. Then the clock includes the world header instead of shell/MainFrm.h, and NewHour asks GetWorld() for the script variable list. Only the lookup moves, so CountDownHour itself stays as it is.

While I'm changing the clock's signature, I'll make Advance take int32_t by value. The pointer and its null guard add nothing: every test passes the address of a local, and a caller with no time to give can just not call it. A leaner alternative would keep the pointer and only swap the frame for the world. But that leaves a null check whose meaning ("do nothing, but still clear m_bChanged") is easy to misread. The catch is that I must check every real caller of Advance. Any that could pass null relied on that early return and now needs its own guard or a real time.

The wrap handling has to survive unchanged. The cast to uint32_t before the subtraction is what makes AdvancesAcrossTheWrapOfGameTime work. That test covers the signed game time crossing from INT32_MAX to INT32_MIN, and m_dwLastTick itself crossing 0xFFFFFFFF. Casting the value rather than the dereferenced pointer gives the same result. The remainder carry, where a time of 149999 leaves m_dwLastTick at 75000 after the next step, depends only on how m_dwLastTick advances, which I'm not touching.

Beyond the clock, the other users of the main frame's game state move over too. Player::Serialize sets the party slot and control player on GetWorld(). StartAction takes m_iGameTime from the world. The player-turn tests build a World for m_ptFocus, m_KeyStorageList, m_pLeader and m_bFastTime. The teardown test's fixture gets its map from the world rather than wiring map_master by hand. KeyStorage moves under world/, so its includes change. The events API is changing to take spells as unique_ptr at the same time, so those call sites follow. I still need to confirm that constructing a World makes it what GetWorld() returns, and that destroying it clears that again. Otherwise the countdown test would silently find nothing.

In this test file the assertions should stay exactly as they are. That is the point: the same steps, carries, midnight wrap, wrap of game time, clamping of out-of-range stored values and hourly countdown of bulk numbers, now passing a plain time and using a World instead of a frame. If all of those still hold with no shell header included, the clock is truly free of the window.